The command-line export can only write a recording as the semicolon-separated text file that the main window produces. People who want to open a recording in other tools have to convert it themselves. They might load it into a spreadsheet or a scripting language, play it back as audio, or inspect it in sigrok/PulseView. The export command should also write CSV, 8-bit WAV and sigrok session files, picking the format from OUT's extension or an explicit `--format`. For these formats it should be possible to limit the output to a span of samples (`--from`/`--to`) and to chosen channels (`--channels`). The existing text export must keep working as before.

Today runExport builds a parser with a single `--locale` option and expects two positional arguments. It opens the recording with MissingSamples::Empty, so a recording without its ".rca" still yields an empty text file, matching the window. It then writes through QSaveFile with exportRecordingText and shows progress. That is the only output path. To add CSV, WAV and sigrok output I need the command to choose a format first. After that it should branch into either the existing text path or a new path that drives the interchange exporters.

I'll move the current text body, nearly unchanged, into a local exportText helper that takes the parser, the SharedState and the output path. The locale handling, the QSaveFile commit and the progress reporting stay as they are. runExport keeps only the option declarations, the format decision, the opening of the recording and the dispatch. exportFormatFromName, probably shared with the GUI, maps either OUT's extension or the `--format` value to an ExportFormat. The third argument false is what I use for a bare name instead of a path. If neither resolves, it's a usage error that names whichever input was used. This keeps format detection in one place instead of duplicating suffix checks in the CLI.

The non-text formats work on raw samples. An empty placeholder would be meaningless for them, so they open the recording with MissingSamples::Refuse, while text keeps Empty. The header start time comes from readRecordingHeader on the recording path and goes into the InterchangeRequest along with textExportSourceFrom(input). The span defaults to the whole recording: `from` 0, `to` the sample count, clamped at 0. intOption bounds both to [0, count].

I treat an explicit span with from >= to as an error, because silently writing a file without samples would hide the mistake. When neither option is given, an empty recording is still allowed through. `--channels` is parsed into a bitmask of letters A to D, upper-cased first, and either a foreign letter or an empty value is rejected. Even with a valid mask, the chosen channels may have no sample file. I check that with InterchangeBlocks(request).channels() before opening the output, so no file gets created for a hopeless request. Giving `--from`, `--to` or `--channels` with the text format is rejected rather than ignored, since the text export cannot honour them.

For output I use SafeFile rather than QSaveFile here. A failed exporter result calls cancel(), and only success calls commit(), so a failure never leaves a partial CSV or WAV behind. The progress callback always returns true, because the CLI has no cancel. The help text and the usage string list the four extensions, and the `--locale` description says it applies to .txt.

A test should pin down several cases. The format should follow the extension, and `--format` should override it. An unknown extension should give ExitUsage. Span and channel options used with .txt should be refused. Bad channel letters, an empty explicit span, and out-of-range `--from`/`--to` should each fail with usage errors. A recording without samples should still export an empty .txt, but should fail for csv/wav/sr without leaving OUT on disk. A small recording exported with `--from`/`--to`/`--channels` should contain exactly that span and those channels.